The comments around case folding mislead. The text index is described as keyed by ASCII-folded text, but its keys come from a different fold than the one used for table names and keywords. I want the comments to state accurately which fold each uses, so readers don't mix them up.

Today `Fold` copies its argument and folds it character by character. The comment on `ColumnIndex::Texts` says the map is keyed by "ASCII-folded text", which suggests `Fold` builds those keys. As I read it, the keys come from `FoldCase` instead. That is probably a broader fold chosen to match how text values compare, while `Fold` serves names (tables, keywords), which SQLite compares with ASCII case folding only. Someone trusting the current comment could "fix" the index to use `Fold` and quietly change which rows a lookup returns for non-ASCII text.

This is a documentation fix, not a behaviour change. I will name `FoldCase(text)` as the key in the `Texts` comment and give `Fold` a one-line note that it is the SQLite-style name comparison. I considered renaming `Fold` to make the split obvious, but that touches every call site for no functional gain, so comments suffice. I still need to check that both building and probing the index go through `FoldCase`, so the comment is true on both sides. No new test is needed because nothing observable changes.